Editing a config document by hand-like operations leaves its blank-line layout out of step with the rest of the file. Appending a table always puts exactly one blank line above it, whatever spacing the file's own tables use. Deleting a key from a table can bring two runs of blank lines together, or leave a stray blank run at the end of the file. Appended tables should be parted the way the file already parts its tables, and a deleted key should leave the surrounding text spaced as before. That way users' files are not reformatted, and diffs stay small.

Today `appendTable` builds its own tail. It adds a line feed if the text does not end with one, then one blank line, then the header and the assignment, and it replaces at the end of the text. That ignores everything the block machinery already knows about spacing: `arranged` and `joinBlocks` exist to part blocks the way a person editing by hand would. `deleteTableEntry` calls `deleteEntry`, which removes the entry's line and the comment run above it and nothing more. A blank run above the entry and one below it then meet and add up, and removing the last entry of the text leaves its blank run dangling at the end.

For appending, I want to reuse `joinBlocks` instead of a second layout rule. I'll let `arranged` take extra new blocks after the ordered ones, and add an `appended` helper that passes every table in order plus the new text. Then `appendTable` commits that result. But the current rule for a new block after the old text, `x.last ? x.above : tail`, is not quite right. `x.above` is the gap above the whole block, and a block can hold several items: a table plus the tables that extend it. The new table should be parted as the last item is parted from the one above it. So `block()` should record an `inner_gap`: the blank lines above that last item. It should be a single "\n" when nothing but blank lines stands above it, because then the text says nothing about how it parts tables. A single-item block gets no `inner_gap`.

The other case is the last old block when it is not the block that ended the text. That happens when callers such as the stacking-section normalizer drop trailing tables. Its `tail` is then the gap to a table that is gone. So I'll find `last_old` and, for any new block at or after it, use `inner_gap`, falling back to `above_x`. `above_x` tracks the blank lines actually written above the current block, starting as "\n". It is only updated once real content has been emitted, so a leading empty root table's blanks don't count as a measure. `added_gap` likewise should only take a gap once there is content. One more edge: a text made of blank lines alone would otherwise get those blanks at the top and again as `ending`, so in that case I'll clear the ending.

For deletion, I'll split out `entryRange` so that `deleteEntry` keeps its current behaviour and `deleteTableEntry` can widen the range. A free function `joinedBlankRuns(before, after)` decides how many blank bytes to drop on either side. If `before` does not end with a blank run, it drops nothing. When two runs meet, the shorter goes, and `before`'s run goes on a tie, so the later one stays. When nothing follows, the run ending `before` goes. The exception is a comment-only line above that run: the comment must stay parted from whatever gets appended later.

The edge cases I'm tracking are these: an empty document, a document without a final line feed, a document of only blank lines, `after` not starting with a blank line, CRLF lines (I rely on `blankOnly`), and a trailing comment at the end of the file. The header comment for `joinBlocks` needs updating to describe the new rule for blocks after the last old one.

Tests should pin down several things. Appending to a file whose tables touch with no blank line should add none, and appending after tables parted by two blank lines should use two. Appending after a table with subtables should follow the last subtable's gap. Appending to an empty file, and to a blank-only file, should not duplicate the blanks. Deleting a key between a one-line and a two-line blank run should leave two. Deleting the final key should trim the trailing run unless a comment sits above it.